A local pipe connection needs to tell each side who is at the other end: the peer's process id, user id and group id, as the operating system reports them, never as the peer claims. The pipe IPC service is about to limit connections per account and to name the sending process in its log when it refuses one. Neither is possible without a trustworthy peer identity. Both the connecting and the accepting end need it. It must survive moving a connection and must go away when the connection closes.

The local pipe tests cover creating a listener, connecting, removal of the socket folder and waking a blocked accept. None of them looks at who the peer is. The pipe IPC reader thread needs exactly that: it is about to take `connection.Peer()`, skip counting when the uid is `ROOT_UID`, count every other uid through `AdmitConnection`, and write a warning naming the pid and uid when an account already holds too many connections. For that to mean anything, the identity has to come from the kernel.

One option is for the client to send its pid and uid in the first frame. I rule that out, because the peer could write anything there. Instead I record the kernel's view of the peer (on this platform, probably the socket's peer credentials) once, when `ConnectLocalPipe` or `Accept` completes, and keep it in a `PeerCredentials` on the connection. Two details matter. The move constructor has to carry the credentials along. `Close` has to reset them to a default-constructed value, so a closed connection names nobody.

The test should pin down several things. Both ends inside one process must report `getpid`, `geteuid` and `getegid`. A moved connection must keep the pid. After `Close`, the uid must equal `PeerCredentials{}.uid`. The important case is a peer from another account, and starting one needs root, so the test skips that part when it is not root. When it is root, it starts a child as uid 65534 with gid 65533 and checks that the accepted end reports that child's pid, uid and gid. That child needs a way to hold a connection open, so the platform probe gains a `connect SESSION OBJECT` mode that connects and then pauses until killed. Its usage text has to mention the new mode.